The firmware package cache is tied to the controller. It implements a controller-owned interface, traffics in controller types, and even runs the whole upload flow itself: it begins the upload at the controller, applies the HTTP framing allowance, hands the result over, waits, and runs the Hailo check. That makes the cache hard to use or test on its own and knots the layering, because the controller also needs the cache. The cache should only store, hash, look up and extract packages, in terms of session-level types. The upload flow and the controller's error shape should live with the code that owns them.

Right now this header includes controller.h. `PackageCache` derives from `controller::PackageCache`, and `receive_package` returns a `controller::StagedUpload`. `to_controller_error` turns an `ExtractError` into a `controller::ExtractError` that pairs a log form with host text. On top of that, `stage_upload` with its `UploadContext` orchestrates an entire upload. It takes a ticket from `controller::upload_begin` and enforces the HTTP Content-Length against `max_package_bytes + kFramingAllowance` (65536), clamping what it passes on to the limit. It polls the ticket for cancellation and calls `controller::upload_done`. Over HTTP it then runs `ops::hailo_check` on the entry binary. The cache is therefore the upload coordinator, and that is the wrong owner.

I want the cache to depend downward only, on session, budget, ops and pkgscripts. The lease interface the cache serves moves into session as `session::PackageLookup`, and the staged-upload record becomes `session::StagedUpload`, probably with the same fields (checksum, bytes, lease or file). Controller and cache then meet on session types rather than one including the other. I'm not keeping a thin adapter in the cache that still names controller types, because any reference at all keeps the include and the cycle.

`stage_upload`, `UploadContext` and `kFramingAllowance` leave this file entirely. Per the updated header comment, the upload module calls `receive_package` and hands the result to the controller itself. `receive_package` stays as the cache's entry point, and its comment needs rewording. It no longer describes itself as a part of something else. It simply says that a known `declared` size is reserved up front and that one larger than maxPackageBytes is refused at once. The HTTP detail matters here. A Content-Length can exceed the package by its multipart framing, so a package of exactly the limit must still pass. Whoever takes over the orchestration has to keep the allowance check and the clamp to the limit before calling `receive_package`. Otherwise exact-limit uploads over HTTP would start failing. USB passes the package's own size, so nothing changes there. The Hailo check needs `entry_binary_path`, which stays on the cache.

For extraction errors I'll split `to_controller_error` into two plain string functions, `log_form` and `host_text`. Each keeps the mapping it used to produce: "Cancelled", "EntryMissing", "NoSpace", "Disk(detail)" and "BadPackage(\"detail\")" for the log, and the `session::errors` texts (or the bare detail for BadPackage) for the host. Both keep the `GATE_CHECK` fallback after the switch. Whatever controller code consumed the pair can build it from these two calls, and that still needs a look. I'll also rename `ExtractJob` to `Extraction`, since the "job" belongs to whoever schedules it and the struct is just the extraction's inputs.

Beyond this header, the implementation file loses `stage_upload` and swaps return types. The upload module gains the orchestration and must include controller.h itself. Wherever the controller builds an extraction or holds the cache, the new type and interface names need to go in. The startup comment at the top now names `receive_package` instead of `stage_upload`.

The extraction tests should switch to `Extraction` and print failures with `log_form`. I'd add a table test that checks `log_form` and `host_text` for every `ExtractFailure` kind, so the split keeps both strings the same. For uploads, the tests should pin down three things: `receive_package` refusing a declared size over the limit, the HTTP path accepting a package of exactly the limit when its Content-Length carries framing, and the HTTP path refusing a Content-Length beyond the limit plus the allowance. The last two now belong in the upload module's tests.